Three test suites each carry their own hand-rolled liblzma code to build foreign-coded xz streams, such as the x86 filter ahead of LZMA2, for testing that readers refuse codings the packers never write. The copies differ in preset, encoder and how the stream is finished, so a change to the coding the packers write has to be mirrored in several places, and it is easy to miss one. The test suites should build these streams through one shared test helper so that every reader is tested against the same inputs.

In this file, `x86DataArea` concatenates every item's data and encodes it with `lzma_stream_buffer_encode`, using preset 6, the x86 filter and CRC32. That function writes each block's compressed and uncompressed sizes into its header. Another suite has its own `xzStream`, built on `lzma_stream_encoder` or `lzma_stream_encoder_mt` at preset 1, with a delta option and a `threaded` switch. The qavpack test has a third inline copy. None of them check exactly the same stream, and the damaged-container stub test is the only caller of `x86DataArea`.

I'm moving the general `xzStream` into the shared test data header under `qav::testdata`, taking data, a filter and a flag. In the engine test I'm renaming that flag from `threaded` to `sizes`, because what matters to a reader is whether the block headers carry sizes, not which encoder produced them. Here I call the shared helper on `e2e::dataArea(items, false)` with `LZMA_FILTER_X86`. I rely on the uncompressed data area being the concatenation of item data, which I still need to confirm. With only two arguments, the flag's default probably has to mean sizes in headers, so the stream matches what `x86DataArea` produced. The preset may now differ from 6. That shouldn't matter, since the test only needs the foreign filter to be refused.

Dropping `<lzma.h>` here only works if `test_data.h` brings in the liblzma declarations, because `LZMA_FILTER_X86` is still used. I need to check the include. The stub test should still stop before writing anything, and should report the x86 container as a foreign coding, not as damage.